When a restore creates its empty volumes, each volume is created on a bare thread of its own, and those threads call the plug-in's logging directly. The host expects everything to come in through the job thread, so log lines land on other threads. A failed volume create also does not reliably carry its error code and cloud message up to the step, and a thread that cannot be started is not handled at all. What is wanted: volume creation still runs in parallel, but only the job thread talks to the host. A failed create or a worker that cannot start should fail the step with a meaningful code and message. Nothing should be left behind either way.

Today CreateEmptyVolumes starts one std::thread per wanted disk and joins them all through a small RAII guard. Each thread runs CreateEmptyVolumeOfDisk, which logs through CVMInfo::evDebug and probably sets the last VM error. So the workers write to the host's log from their own threads, and whichever one fails last decides the error state. The outcome is collapsed into a vector of chars and checked with all_of. If std::thread construction throws because no thread can be started, the exception escapes and the step is not failed cleanly.

I will route this through a job-worker helper, CJobWorkers, built on evDebug. Start names each task, for example "create the volume of disk [name]", and returns false when no worker can be started. In that case I stop starting more. Wait reports whether every worker succeeded. ReportFirstFailure carries the first failure's code and details over to the plug-in as VMERR_RESOURCE_CREATION_FAILED. I could instead add a mutex around logging inside each worker. That would keep the lines ordered, but they would still come from threads the host did not expect. Relaying through the job thread keeps the host contract intact and gives one place where errors are picked. The comment about registration for clean-up should also cover a worker that never started: any volume already made stays registered. The include of std::thread and EvDebug can go, and plugin/JobWorkers.h replaces them.

There are edge cases. The first disk is the boot disk, which is made through DeployVM. If no worker can start, DeployVM must never be called, so the count stays at 1 across both runs. When a later start fails, the workers already running must still be waited for before the step fails. The error text for a start failure has to name the disk, so the step's details begin with "No thread could be started to create the volume of disk [sample-web (Boot Volume)_0]: ".

The test runs a restore twice with a CreateVolume fault injected. The first run has threads, and the step's details must begin with the cloud text "the volume quota is used up". The second run blocks thread creation by setting the default pthread stack size to 2^47 for the duration of InitRestoreVM. In both runs the error is VMERR_RESOURCE_CREATION_FAILED and ExpectNothingLeft holds. Afterwards I parse the sandbox's vsagent.log: every line containing COracleCloud must carry the test's own gettid. The worker's "Creating blockVolume for disk: [sample-web-data]" line must appear exactly once, which shows worker output was relayed rather than dropped.

The test needs sys/syscall.h, fstream and sstream. Other restore tests also probably need updating where cancellation and in-place restores touch the same path.